Several DialogHistory tests can write a recovery copy to disk, for example when start locations are placed. Only two of them set up a scratch working folder, so the others may leave files wherever the process happens to run. Every test in the fixture should be isolated from the real folder.

Right now NewMapStartsAFreshHistoryUnlessRefused and OpenMapStartsAFreshHistory each declare a local const test::WorkingFolder. StartLocationRunIsOneUndoableEdit also calls placeStarts, and going by the comment, that writes a recovery copy. GenerationIsOneUndoableEdit probably does the same through generation. Neither of those two declares a folder. The real problem is that each test has to remember to opt in, and some tests forget.

I'll make the WorkingFolder a member of the DialogHistory fixture, next to placeStarts, and keep the comment about recovery copies. That lets me drop the two locals. The terrain dialog fixture needs the same member, since a world made over unsaved edits writes a recovery copy there too, plus an include of working_folder.h. A base class or a global test environment could also do this, but one member per fixture is the smallest change and keeps the scratch folder's lifetime tied to each test. The member does not have to be non-const just because it lives in the fixture. One thing still needs a check: whether it matters that it is constructed after the other members. For OpenMapStartsAFreshHistory, saveMapFile should keep writing into the scratch folder, so that test needs no changes beyond dropping its local.